Several engine source files have drifted from the project's formatting style. In this one, "errors/errors.h" sits out of alphabetical order among the engine includes. The row-compare warning in CarrySubRow runs past the column limit. Two wrapped statements, the RunOnChangeCommands call in UndoSubRow and the statement-choosing ternary in UndoSubStatement, are broken differently from how the formatter lays them out. The files should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly and later reviews only show real changes.

Right now the include block places "errors/errors.h" between "engine/job_sql.h" and "engine/koldar.h", which breaks the sorted order the rest of the block follows. In CarrySubRow, the CompareRow check and its SubWarning call sit on one line that is too long. In UndoSubRow, the RunOnChangeCommands assignment breaks right after the equals sign rather than inside the argument list. In UndoSubStatement, the ternary that picks strSubInsert, strSubUpdate or strSubDelete is packed onto one continuation line. The params ternary just above it is already aligned one branch per line, so the two neighbours look inconsistent.

I want to run the project's formatter over the file instead of fixing each spot by hand. Hand edits would fix the spots I notice and leave the rest for the next check to catch. The formatter also makes the two ternaries line up the same way, and the behaviour stays exactly as it is. The same drift shows up in the sibling engine files, with the same misplaced include, over-long CompareRow and PrepareSelect lines, and odd wraps. So this should go in as a single formatting-only pass across all of them, not spread over several changes.

The one step that is more than whitespace is the include reorder. After it, "engine/koldar.h" and "engine/koldar_internal.h" are included before "errors/errors.h". If either of those headers quietly relies on names from errors.h being already declared, the build will fail once the order flips. I need to check that each header includes what it uses, and add the missing include to the header itself if one turns up, rather than pinning the order by hand. The same applies to the other file where "engine/job_sql.h" moves below "engine/job_links.h".

There is no new behaviour to pin down with a test. What needs confirming is that the project still builds, the existing engine tests still pass unchanged, and a second formatter run over these files produces no further edits. That last check is the one that shows the formatting has actually settled.